When a code-driven line contains a radius vertex, for example after code 54 with a radius, the arc is built before its two end vertices have coordinates. The arc is therefore computed from an empty or wrong chord. An arc should be built from the actual positions of the points at its two ends, so the drawn curve matches the surveyed points.

In vMakeVertices I walk the collected records of a finished line. When a record is a radius vertex, there is a previous element prev1, and the radius magnitude exceeds 1e-5, I call boLiElmSet2pArc(line, prev1, rec.fRadius, 0). At that moment the elements only reference their points by ID. The coordinates probably get filled in later, when Save completes the line, but that is too late, because the two-point arc needs a real chord now. My fix is a small helper. It reads the element's point ID with boMboGetElmPID, finds the point with pMboFindPoint, and copies XY and Z onto the element when they are present. I call it for prev1 and for the current element, and only when an arc is about to be made. Save's completion gives the same values, so filling them in early does no harm.

Edge cases: an element with no PID is left as it is. A point without Z keeps only its XY. Whether boMboGetPointXY accepts a null point from pMboFindPoint still needs a look. The test applies code 54 with 12.5, gives D and E coordinates, and expects "D~12.5" in the dump.